The pid-file fuzz target can only reach the pid parser through the controller's test-access backdoor, so fuzzing its text reading depends on the whole controller. I want the target to exercise pid-file parsing directly, without going through the controller or its test hooks.

Today this fuzz target includes ControllerAccess.h and calls ServerControllerTestAccess::parsePid, which only forwards to a private static on ServerController. The pid file's text format has nothing to do with the rest of the controller. Reading and removing that file is being pulled out into its own small PidFile type (stop() now builds one from locations_.pidFileURL() and calls remove()). With that in place, the backdoor forwarder for parsePid is dropped, and so are parseURL, ingest and the line-buffer accessors. So this target has to call zormak::PidFile::parse and include PidFile.h. Keeping a forwarder would just tie the fuzzer to the controller's internals again.

The oracle does not change. The reference function still accepts an optionally signed decimal number in the 32-bit range, and any mismatch in presence or value aborts. I only update the header comment to name the new entry point. This is probably a good check that the move kept behaviour identical, including rejection of values outside the 32-bit range and of empty input.